The kill-and-rerun fault tests only cover moving from the disk into /dev/shm. The other direction, a move from /dev/shm onto the disk where each moved file is flushed, is never interrupted mid-run. So nothing checks that this path loses no data, leaves no partial file and lets a second run finish. Please add a case that kills a move to the disk roughly halfway through. It should assert the same guarantees as the existing cases, and those existing cases should keep behaving exactly as before.

Today every KilledRun case uses a plain TempDir for m_source and a TempDir under /dev/shm for m_destination. The kill predicate either waits for a given path to appear in the destination, or waits until BytesUsed on the destination has grown by `share` of the total bytes. After the kill the test checks the manifest and runs the sieve a second time. A move that crosses from tmpfs to the disk takes a different route, where each file is flushed as it lands. No case takes that route, so a crash in the middle of it is never tested.

I'll add a `toDisk` flag to KillCase and use it to choose where the directories live. With `toDisk` set, the source goes in /dev/shm and the destination in the default location; otherwise the two stay as they are now. Both TempDirs are set up from GetParam() in their member initialisers. I still need to check that TempDir treats an empty string as "the usual temporary location" and not as a literal path, because the non-shm side relies on that.

The main question is when to fire the kill in the disk direction. I could keep the byte threshold, but on a real disk filesystem the space reported for a file being written and flushed probably doesn't follow progress as directly as it does on tmpfs. That could make the kill fire too early or too late. For a move, the source itself is a cleaner measure: items disappear from it as they are completed. So when `toDisk` is set, I count the top-level names in the source before the run. I then kill once the count drops to `itemsLeft`, which is `(1 - share) * items` truncated. The `whileMade` path check still takes priority, and the byte threshold stays for the tmpfs cases. I'll update the comment on `share` to say what it means in each direction.

There are some edge cases. ListNames counts only top-level entries, so a whole folder is one item, and the kill falls between top-level items rather than inside one. With `share` at 0.5 and a fixture of reasonable size, `itemsLeft` is well above zero. If the fixture were tiny, the truncation could make the predicate true right away or only at the very end. If the sieve finishes before the predicate fires, the existing message "finished before the kill" already makes that visible. The `before` and `threshold` values are still computed in the disk case but are simply unused there.

Every existing Values entry needs `false` inserted for the new field so that it keeps its current meaning. The new entry is MoveToDiskHalfway: a move, `toDisk` true, share 0.5, no path. The test should still pin down the same three things: the manifest check shows nothing lost and no partial file after the kill, and the second run completes. This time they apply to a move that was interrupted while writing to the disk.